The main window gives no sign of whether a card is in the chosen reader. If the card is taken out or put back, the status bar stays the same. A run started with no card just goes ahead. The status bar should show the chosen reader's card state and follow insertions and removals, with the card's ATR as a tooltip. While a run waits for a card, the window should ask the user to insert one.

Right now TMainForm::BuildWindow connects the controller's run signals (state, progress, CloseReady), but nothing reports the reader itself. The controller now owns a reader watcher that polls the PC/SC path. It emits StateChanged with a card state and ATR, and the controller emits WaitingForCard around its wait for a card before a run. The form only has to listen. I connect ReaderWatch's StateChanged to a new ShowCardState slot that writes CardStateText into panel 5. Panel 2 shows " Insert a card" while waiting and is cleared afterwards.

One edge case is the window's own run. While our engine holds the card connected, the watcher would probably report it as in use. In that case I show it as Present when controller_->Engine()->CardConnected() is true, since an "in use" state should mean some other program. Panel 5 is a narrow end panel, so I size it to the text plus a small margin. When the text is empty it goes back to width 16. I colour it with RunOk for Present and Muted for everything else. The tooltip is "ATR " plus the ATR, or empty when there is no ATR. The end-to-end test should select the virtual reader and expect "Card present" with a tooltip starting "ATR 3B ". After taking the card out it should expect "No card" and an empty tooltip, and after putting it back, "Card present" again.